The BER runtime includes the session layer's buffer pool header and wires balloc and bfree in directly. The runtime should depend only on the buffer record. It should get its allocation and release from whatever buffer pool the session layer sets up, so the layering runs one way.

Today setBufferHandling assigns balloc and bfree straight into allocateBuffer and deallocateBuffer. Because of that, this header pulls in src/session/buffer_pool.h only to see SessionBuffer. The struct moves into src/asn1/ber_buffer.h, and the runtime header includes that instead. In place of the hard link I add a setter, rtp_setBufferPool, that the session layer calls from binit. setBufferHandling then loads whatever pair was handed over. Until a pool exists, the pair falls back to noBuffer and noRelease: allocation yields nothing and release does nothing. A null argument also maps to those defaults.

Any thread whose binit finds its system TLS stores the pair, and every thread stores the same one. So I keep it in std::atomic with release stores and acquire loads rather than in plain globals. buffer_pool.h now includes ber_buffer.h, and buffer_pool.cpp includes ber_runtime.h, which is probably the header being changed here. Other includers of buffer_pool.h that relied on the struct still need a check. A test should show two things. Before binit, a pass allocates nullptr. After binit, a pass gets real buffers from balloc and returns them through bfree.